When saving the game tally fails, the player is never told: the reason only goes to stderr, so results can be lost silently. The player should see one message naming the file and the reason, without a fresh box after every game when the failure keeps repeating, such as on a full disk.

Right now save() replaces the tally file atomically and returns false on failure, with the reason going to stderr and nothing shown to the player. Since addgame probably saves after every game, a player whose disk is full or whose file is read-only keeps playing and loses tallies without knowing it. I want the first failure in a session to raise a message box naming the file and the reason. Later failures go only to stderr. Showing a box on every failure would be the obvious fix, but a persistent cause would then pop one up after each game. So I keep a per-object flag, toldSaveFailure_, that records that the player has already been told.

There is one more case. save() also runs from the destructor, and at that point there is no usable parent for a box and perhaps no event loop, so a second flag, closing_, is set there to suppress the dialog. The save logic in the implementation has to check both flags, and the destructor sets closing_ before it saves. A test should make the file unwritable and check three things: exactly one notification across repeated saves, none during destruction, and a false return every time.